The CLI convention tests cover what stderr says in two separate tests. One checks that a listing prints no status lines and fails as a listing. The other checks that a JSON failure is also reported as a line in words unless -q is given. The two tests repeat the same run-and-compare pattern and check stderr slightly differently. Each new stderr expectation means writing another near-copy. I want one test that states, per invocation, the exit status and what stderr holds, so the stderr conventions read as a single table and are easy to extend.

Today `ListingPrintsNoStatusAndFailsAsAListing` runs `--list` on the sample and expects empty stderr. It then runs `--list` on a cut sample and expects status 1, with stderr starting with "Error occurred while\nperforming listing of file: \n". It uses `rfind(..., 0) == 0` for that prefix check. `JsonFailureAlsoInWordsUnlessQuiet` runs `--json` on the cut sample and expects status 1. It then looks for "\n" plus the "peelbox-cli: <cut>: failed in channel data (error -8): " line anywhere in stderr, and finally expects `-q` to leave stderr empty. The two tests also differ in how they anchor the expected text: one requires it at the very start, the other after a newline.

I'm merging them into one table-driven test, `WhatStderrSays`. Each case carries the arguments, the expected status and the start of a line of stderr, with "" meaning no stderr at all. The check has to accept the expected text at the very start of stderr or after any newline, because the listing error begins at offset 0 and the JSON line follows earlier output. Accepting both anchors in one condition keeps a single rule: "starts a line of stderr." Keeping two separate tests, or adding a per-case flag for where to match, would keep the duplication I'm trying to remove.

The table also pins statuses the old tests left open. The successful listing now asserts status 0, and the quiet JSON run asserts status 1, not just empty stderr. The status and empty-stderr checks stream `c.arguments[1]`, which is the path for most cases but "-q" for the quiet case. That still tells the cases apart well enough. The successful listing's sample path and the cut path stay as before, with `CutSample(dir)` computed once and shared. A short comment above the test keeps the two conventions in words.